Street fields are compared as one value today, so the house number and the street name count together. An address with the same street but a neighbouring house number looks as different as one on another street. A street that has lost its second line looks the same way. What is wanted is to judge the house number and the street name apart, each with its own level of agreement, so each can carry its own weight as evidence. The grading of these cases should also be pinned down by tests.

The search builds one slot per street field, so a whole street line gets one level of agreement. That mixes two kinds of evidence. "12 wilkins street" against "13 wilkins street" is a near miss on the number and a full match on the name. "12 wilkins street" against "12 tazewell circuit" is the reverse. One level can't tell these apart, and a fitted weight can't learn from them separately. So makeSlots will push two slots for a street field, a HouseNumber part and a StreetName part, rather than tuning one blended score.

The comparison side needs compareHouseNumber and compareStreetName, both taking prepared Street values. The number grading needs these cases. Equal numbers are Same. Numbers one apart, or one a prefix of the other like 12 and 127, are Close. Unrelated numbers are Differ. A side with no number is Missing. The name grading compares the name together with any further lines. Street-type words such as "st" and "street" should fold to one form. A run-together name, swapped words, a typo, or a missing second line such as "Rowethorpe" should each give Close. A typo plus an extra line should fall to Weak. A different name, like main against oak, is Differ even when the type word matches.

The test should check that both levels hold for each pair. The name comparison should also be checked in both argument orders, since a missing extra line must grade the same whichever side lacks it. The slot code elsewhere probably still needs a look, so that these parts are compared and weighted like the other slots.